The virtual phone window test assembles the entire session inside its own SetUp: a simulated world with a plugged-in phone, the app model and its platform, the session feed, the Bluetooth, device and settings bridges, and the QML engine loading the main window. It then waits for live video, pairing and calibration. Other UI tests now need that same ready window, for example to cover the new setting that sends desktop shortcuts to the phone while the pointer is over its screen. Copying this setup would be fragile. The same live, paired window should be available to any test, and the existing tests should behave as before.

Today `VirtualPhoneWindowTest` owns everything as members: `main_`, `defaults_`, `world_`, `app_`, `device_`, `model_`, `feed_`, `bluetoothBridge_`, `settings_`, `settingsBridge_` and `engine_`. Its SetUp plugs in a 393×852 phone at scale 1 and 20 frames per second. It fills `AppModel::Platform` with stubbed environment, host name and keyboard layout, loads `qrc:/Vantel/Main.qml`, and waits up to 20 seconds for `device_.videoState()` to read "live". It then begins pairing, has the phone's central connect, waits up to 30 seconds for control to be "ready" and calibration to finish, and finds the `deviceScreen` item. TearDown clears the component cache, drops the feed and model, and processes events so that late deliveries land while their targets still exist. None of this is specific to the tests in this file. The desktop-shortcuts work touches `DeviceScreenItem` hover and visibility, so it will want this same running window.

I'll move the whole session into a reusable object in `tests/ui/virtual_phone_window.hpp`, which I'll call `VirtualPhoneWindow`. It exposes the pieces the tests reach for: `window`, `screen`, `phone`, `device` and `world`, plus an `open()` that performs the current SetUp sequence. The teardown ordering should probably live in its destructor: clear the cache, reset the feed, then the model, then process events, so every user gets it for free. A plain class is better than a shared gtest base fixture. It can be composed into tests that already derive from something else, and it keeps the members and their construction order in one place.

Because `open()` probably uses ASSERT macros inside a void function, a fatal failure there only returns from `open()`. So after calling it, SetUp must check `HasFatalFailure()` and stop before touching a null window. After that, the test copies the window, screen and phone pointers into its own fields. I'll keep the window activation, the `QtWait::active` check and the five-second wait for the screen's active focus in the test for now. Whether they belong in the shared object is worth a second look once a second user exists.

Member order needs care. `device_` becomes a reference bound to `session_.device`, so `session_` must be declared before it. Otherwise the reference binds to an unconstructed object. The two places that report decoding stats go through `session_.world->capturePlatform()` instead of `world_`.

The project includes shrink to `qt_wait.hpp` and the new header. I need to confirm nothing left in this file uses `QTest`, the `eventually` helper, `ShellFixture` or `SessionFeed` directly. I also need to confirm that the new header brings in `QQuickWindow`, `QQuickItem`, `DeviceBridge`, `SimulatedPhone` and `DecodingStats`, since the test still names them. The header also has to be wired into whatever build target compiles these UI tests. That still needs a look.

The check here is that every existing test in the file passes unchanged: clicks and keys still reach the phone, and the performance readout and single fall-behind toast still behave. That is what shows the extracted session matches the inline one, including the stubbed environment and the unwritable settings path. There is one edge case to watch: a failure partway through `open()` must still tear down cleanly through the session's destructor, without the model outliving the event loop's pending deliveries.